In the discovery header, the comment that documents qDiscovery_EnumerateModules sits above the declaration of qDiscovery_LastInaccessibleUSBCount. Anyone reading the header sees the wrong description for each function. The enumeration comment should sit directly above the function it describes.

Right now the header has, just after MODULE_DISCOVERY_NO_MODEL, the block that explains how qDiscovery_EnumerateModules walks a transport's modules, calls the callback with a spec that lives only during the call, returns the accepted count, and reads interfaceAddress. The comment and declaration for qDiscovery_LastInaccessibleUSBCount come straight after it. The count function was probably slotted in between the enumeration comment and its declaration. That makes the two comments run together, and the enumeration function ends up with no comment of its own.

I am only moving comment text. I put the enumeration block back directly above qDiscovery_EnumerateModules and leave the inaccessible-USB comment attached to its own declaration. No signature, constant or behaviour changes, so callers need no edits. Nothing needs a new test, since only comments move. A plain build check will confirm the header still compiles.